The peak memory figure reported for a program run by the test helpers is wrong. It counts the test process's own resident size, because a forked child starts at its parent's size. Tests that check a program stays under a memory limit therefore measure the test harness rather than the program. The peak resident size should reflect only the program itself. Runs that do not ask for a peak should behave as they do now.

Today WaitForProgram reaps the child with wait4 and copies ru_maxrss into peak_kb. That child is a fork of the test process and only later execs the program, so its maximum resident size starts at whatever the test already occupied. In a large test binary that baseline can dwarf the program's real usage, so any bound checked against peak_kb is meaningless.

Resetting the count inside our own child is not possible, so I'd put a small process between the test and the program. /usr/bin/time with the %M format reports the maximum resident size in kilobytes of the process it starts. That process was forked from time, not from the test, so the count no longer includes the test's size. RunProgram is the only caller that asks for peak_kb. When the pointer is non-null, it creates a mkstemp file under /tmp, closes the descriptor, and rewrites the ProgramRun so that /usr/bin/time runs with -q, -f %M and -o set to that file. The real program follows in the arguments, falling back to KALVENOR_BINARY when run.program is empty, and then the original args. Afterwards it reads the number, sets -1 if it can't be parsed (for example after a timeout kill), and unlinks the file. When peak_kb is null, nothing changes. WaitForProgram drops its peak parameter and goes back to plain waitpid, so the header declaration and comment need updating, and any other callers passing three arguments need a look.

The exit status now comes from time. I'm relying on it passing the child's code through. A test should assert that a small program reports a peak well below the test's own size, and that exit codes are preserved.